The comment on `max_frame_bytes` in `TssServerOptions` is vague. It says "tens of times its size" and "near max_frame_memory_bytes" without saying what those figures rest on. It also leaves out that a frame is held whole until it completes. Maintainers tuning the limit need the real reasoning behind the 4 MiB default.

Today `max_frame_bytes` defaults to 4u << 20, and frames above it are refused and their connection closed. The comment argues that a frame of tiny entries parses to "tens of times its size". It says 4 MiB therefore keeps the worst parse "near max_frame_memory_bytes", with "three orders of magnitude" of room for real calls. That phrasing implies the two limits line up. It also hides two costs: a frame is buffered whole until it is complete, and the worst parse could be large before `max_frame_memory_bytes`, the limit checked against an estimate made from the bytes before parsing, gets a say. I want the comment to state the mechanism plainly. A 2-byte empty entry becomes an object of about 40 bytes plus a pointer, roughly 25 times its size. So 4 MiB bounds that parse near 100 MiB before the memory limit applies, while still leaving about a thousand times the size of a real call.

The value itself stays at 4 MiB. This is wording only, so no behaviour changes and no other code has to follow. The 25× and 40-byte figures are estimates; I word them as "some" and "about" rather than exact sizes. No new test is needed. An existing test on the default frame limit, if there is one, should keep asserting 4 MiB.